The comment beside the scanner control's event source dispinterface IID refers to the events of members::Events(). That accessor is being replaced by a compile-time member table elsewhere. The comment should name the current source of the event list so readers aren't sent after a function that no longer exists.

The comment above kScannerEventsIid says the dispinterface carries "the events of members::Events()". That was accurate while the event list came from a function. The member descriptions are probably moving to a constexpr table, members::kEvents, in another file. If so, this comment would send readers to a symbol that no longer exists. The IID value itself, {AD5C907D-2B11-4921-A7E6-4779A7D47969}, has to stay exactly the same. It identifies the outgoing interface to COM clients and to the type library, and changing it would break existing sinks. The same goes for kScannerDispatchIid and the type library version constants around it.

This is a comment-only edit, so no test applies to it directly. I still need to check that kEvents really is the name in the members header. I should also grep for other comments or docs that still mention Events(), so they get updated together and stay consistent.